A mended block's verdict always says its bits were lost "in a dropout at byte N". When the checksum restored bits from several dropouts, that wording is wrong. The verdict should give the number of dropouts when there is more than one, and the byte the first one starts in.

DescribeBlock builds the MENDED suffix from mendedBits and mendedAt alone, so it always says "a dropout". The tracker's Mend already knows how many gaps it filled, so I am carrying that count through as mendedGaps on Candidate, TapeBlock and BlockSummary. Then I set it in Mend, copy it in the decoder and in SummariseBlock, and have the description read it. When the count is above one, the phrase becomes "N dropouts from byte X". Otherwise it stays "a dropout at byte X". A count of zero also takes the single wording. That is probably right, since Candidate notes zero when only weak bits were flipped. The byte is still mendedAt / 8, which is where the first dropout starts.

The JSON output and the listing should report the count too. A test should build a MENDED BlockSummary with one gap and then three. It should check both exact phrasings, including that bit 323 reports byte 40.